Two things about plane (two-dimensional) transport problems need fixing. When both densities are products of one-dimensional factors and the cost is a sum of one term per axis, the solver still runs the full grid or refine machinery. That gives loose enclosures slowly, although the exact answer is the sum of two line problems and could be enclosed to about 1e-6; the automatic choice should report method "separable" for such inputs. Separately, refine's upper bound stays far from zero even between identical densities, so its width shrinks poorly. Both should be tightened and pinned by tests against closed forms.

Today the refine upper bound builds its coupling from the product of the two normalised hat measures, one from each side, and takes E c under that product. With x and y independent inside a hat pair, E d_a^2 cannot fall below the hats' own spread. So even when mu equals nu and the true cost is 0, every arc pays roughly h^2 / 3 per side. That floor is what keeps the upper end up and the width falling slowly. The coupling of each hat pair does not have to be independent. Any coupling of w_k mu / a_k and w_l nu / b_l still gives a coupling of mu and nu once summed with G_kl.

I plan to move the part of each hat measure that is a pure tent by translation and the rest independently. That needs a certified lower value of the density over each hat's support, a floor per node, so that floor times the tent lies under the hat measure. The share is only common when both tents have the same shape: whole on inner nodes, halved on the first or last edge of an axis. When the shapes differ, or a hat's mass is not provably positive, the share drops to 0 and the old independent bound stays.

The floors are new, so I want a test that they really lie under the density. I will sample f on a 9 by 9 lattice at quarter-cell steps over each node's clamped support, for a polynomial with mixed terms, at m = 16. Each floor must be at most the least sample and within 4h of it. That tolerance is the density's change across a cell. It keeps the floors from being trivially minus infinity. For the coupling itself, a problem with equal product densities at m = 32 should still enclose 0, with an upper end below 1 / (8 m^2).

The second need is separable problems. Rather than making refine cleverer, I will recognise the structure and solve each axis as a line problem, then sum the results. The split must be strict. A density like y1+y2 is not a product. Euclidean distance and x1*y2 mix the axes. A coefficient such as 0.1 has no exact double, so splitting it out would not be certified and that text must stay unsplit. A constant term like +3 or +1 does split. The plane run tries the split only when no method is named, and falls back to the smoothness check when the split or its bounds fail. The resolution phrase then moves into the grid branch of the note.

Tests: a table of texts that split and texts that do not, and enclosures within 1e-6 of closed forms. These are 1/9 for L1, 1/135 for squared distance, a mixed L1 plus squared plus constant case, and a mirrored case. The mirrored case runs from 2(1+x)/3 to 2(2-y)/3 on each axis. Its value is the integral of the squared difference of the quantiles -1+sqrt(1+3t) and 2-sqrt(4-3t). That integrand is smooth on [0,1], so a 24-point Gauss-Legendre line integral gives an accurate reference. The same mirrored case goes into the shared exact cases for grid and refine at 2e-3.

The CLI tests must change too. The default problem and the L1 case now resolve to "separable", with a "pieces" key instead of "cells". So I will keep explicit --method refine and --method grid rows so those paths stay covered.